When the DNS answer parser reads an mDNS answer, it writes two log lines for every record. A forged answer carrying hundreds of records therefore adds more than a thousand lines per sender, and a flood of such answers makes the discovery log grow without limit. Each answer should log only its first records, followed by one line that counts the records left out. Every record must still count toward the parsed host, address, serial number and model support, so discovery results stay unchanged.

Today ParseDNSResponse walks every record of the answer. For each one it pushes a numbered name line and an indented detail line onto the log. The number is incremented in the same push, so nothing bounds the output. The per-type handling that fills ipv4, host, serial and the supported flag sits in the switch before the push. That tells me where the cut can go.

I will keep the switch running for every record and place the limit after it. I increment the counter, and once it passes MaxLoggedRecords I skip the two pushes with a continue. After the loop, if the counter exceeded the bound, I append one "[I] [mDNS] N further records of this answer are not logged" line with the excess count. I could truncate the parse itself, but then a real answer whose TXT or A record comes late would lose data. Skipping only the logging keeps the results intact and makes each answer's log output bounded. This does not limit the log as a whole. The main window's log cap and the cap on remembered senders are separate steps, and the discovery tests cover those.

The test should build an answer of MaxLoggedRecords + 40 records: A records first, then a TXT record at the end. It should check that the log has exactly 2·MaxLoggedRecords + 1 lines, that the first line and the last logged name line are correct, and that the count line says 40. Then ipv4, host, serial and supported must come from records past the bound, the last A record and the trailing TXT. A second case with exactly MaxLoggedRecords records must log all of them and add no count line.